When a recursive remote-to-local tree transfer runs in a worker thread, it reads each level through the remote pane and the current remote mask. If the user changes the mask or the sort meanwhile, the walk skips entries. The walk should instead take every level as the server listed it, using the mask that was in effect when it started.

Today RemoteMask() always takes masksMutex and returns the single process-wide remoteMask. ReceiveLevel reads its entries out of listing::RemotePane(). That ties the walk's view of each level to whatever the GUI thread last did, such as a SetRemoteMask("*.zzz") or a resort plus RedisplayListing. The worker instead should parse each level's listing into its own PaneList, and its mask should be frozen at start. TakeWorkerStart will capture RemoteMask() into the WorkerStart. RunTree then needs a way to make that captured value what the worker thread sees from RemoteMask() for the length of the walk.

Passing the mask down through every parse call would reach a lot of code. A thread_local override pointer does the same job with less churn. I'll wrap it in a non-copyable RAII guard that saves the outer pointer and restores it on destruction, so guards can nest. It gets two constructors: one with no argument that snapshots the current mask, and one that takes a string captured on another thread. Other threads keep the global. A test should pause the walk at "[S] entering", apply a mask and a sort, and check that both files still get RETR'd.